Two places in this test harness each carry their own copy of the loop that drains a pipe from a forked child until the child closes its end. One collects the error report from a child that commits a fault; the other collects the output of re-running tests. The copies already differ in small ways. I want one shared way to read a child's output to the end, so any later fix applies to both, with behaviour otherwise unchanged.

Right now `CommitInAChild` reads `channel[0]` into `ending.report` through a 512-byte buffer, and `RunTheseTestsAgain` reads into `run.output` through a 4096-byte buffer. Apart from that, the two loops match. Each retries a read that fails with `EINTR`, stops on any other error or at end of file, and then closes the descriptor itself. The buffer size only changes how many reads it takes, not what text ends up collected. So I'll factor the loop into a small free function that takes the descriptor, reads it to the end, closes it, and returns the text. It will use the larger buffer. A lambda or a callback-style reader would be more than this needs, because both callers just want a `std::string`. I'll place it ahead of `Ending` so both callers can reach it.

The function owns the descriptor, so each caller has to stop closing `channel[0]` itself, or it would close it twice. The order also has to stay the same: both callers close `channel[1]`, drain the pipe, and only then call `waitpid`. Waiting first could stall a child that fills the pipe. A test should check that output longer than one buffer comes back whole, that a child writing nothing yields an empty string, and that the fault report and the exit or signal status are still recorded as before.